The unit tests in this file do not build on Windows. They include POSIX headers and fork a child to write the makefile to redirected standard output. The suite should compile and run on Windows, so the project can be tested there as well as on POSIX systems.

Right now the file unconditionally includes sys/wait.h and unistd.h. The WriteMakefile tests use a write_in_child helper that forks, redirects standard output to a path such as /dev/full, and checks that the writer returns -1 on a write error. Windows has no fork, no wait headers and no /dev/full. So the file stops compiling there, even though the OutputSrcs tests and the rest are plain and portable.

Porting the child harness to CreateProcess or to handle redirection would mean a second implementation of the same check. The end-to-end tests already drive the whole makefile through the real program on Windows, so that path is covered. I'll guard the POSIX includes and the whole forked-child section with #ifndef _WIN32, and leave a short comment saying why. The other tests in the file must stay unguarded. Other test files need matching guards for symlinks, setenv and /dev/full.